Appending a character to RichText and reading a position's colour happen once per character whenever art is snapshotted, inserted into a document or rebuilt from a grid. For large art these calls are a noticeable cost. They should be cheap and behave exactly as now. Other code also needs to know which characters count as a line break, so that rule should be shared rather than copied.

Right now the source file keeps a private `isSeparator` in an anonymous namespace. It treats CR, LF, `QChar::LineSeparator` and `QChar::ParagraphSeparator` as a break. `RichText::append` either calls `appendLineBreak()` or pushes the character and colour. `colourAt` returns `typing_` (or the last colour, if there is one) past the end, and otherwise the stored colour. All three are defined out of line, so every per-character call in the document bridge and in grid restoration is a real function call. The separator rule is also hidden where other code can't reach it. I'd rather not repeat it in each place, or count on link-time optimisation to inline it. I'll move all three into the header instead. The separator check becomes a static constexpr member that compares against 0x2028 and 0x2029 directly, so it probably doesn't depend on QChar's helpers.

Behaviour has to stay identical. A separator still becomes one whole line break. Past-the-end `colourAt` still falls back to the typing colour or the last colour. The index into `positions_` gets an explicit `std::size_t` cast. `appendLineBreak` and `textAt` stay in the source file. The old definitions there must go, or they will clash with the inline ones. A test should check that art loaded into a document reads back the same as it is predicted without the document. It should use line separators and LF as well as ordinary characters, and compare the colour at every position.